A durable run only ever reads its own consumer's entries. When another consumer of the group dies, the entries it left pending stay unacknowledged for good. The wanted outcome is for the historian to take over idle entries of other consumers, in durable mode too, without losing or duplicating any row across a crash. Taken-over entries usually have ids before the ones this run has already handled. The checkpoint must therefore never claim to hold one it has not written, and the last ids it records must never go backwards. Older checkpoints must still resume.

At present the ledger keeps, per stream, the last entry id handled, the unacknowledged ids and the failed ids. `_entry_handled` overwrites the last id with whatever it is given. `holds` treats everything at or before that id, minus the listed failures, as already in the checkpoint. That is correct only while entries arrive in id order, and for a consumer that reads its own stream it does. The ledger also carries the dead-letter stream, max deliveries and whether a consumer name was given. It only passes these through, and they belong with whatever decides what to take over and where failed entries go.

Taking over entries from another consumer breaks that ordering. The claimed ids generally lie before our last id. Handling one would move the last id backwards, and the next checkpoint would then disown entries we already wrote, so a recovery would write them again. Worse, suppose we claim an entry and crash before handling it. The entry now sits in our pending list, and recovery compares it against the checkpoint. `holds` says it is at or before the last id and not a failure, so it counts as done and is acknowledged without ever being written. That is silent loss.

My answer is to make the last id monotonic, advancing only when `_entry_id_after` says the new id is later. Alongside that, each stream gets a list of ids being claimed, and `holds` excludes them. The order matters. The ids are noted first, then a checkpoint holding the note must reach disk, and only then is the claim issued. `note_claims` returns a ticket from a counter. `take` records the counter as in flight, and a successful write has to promote it to saved, so that `claims_saved(ticket)` becomes true. I considered claiming first and noting afterwards, but the crash window between the claim and the checkpoint is exactly where entries vanish. I also considered lowering the last id to cover claimed entries, but that again makes the checkpoint disown handled rows. A ticket keeps the claim waiting on a later checkpoint without holding back other work. A failed write goes through `give_back`, so the ticket simply stays unsaved until a retry succeeds.

Several edge cases follow from this. An id leaves the claiming list when it is handled or recorded as a failure. It also leaves when the claim turns out empty, because another consumer got it first or the entry was trimmed from the stream, and when the entry is routed to the dead-letter stream. These cases go through `claim_settled`, and removal searches from the front because entries are handled in roughly claim order. After a recovery has processed this consumer's own pending entries, every claim the checkpoint noted was either made, and is now handled, or never made, so `claims_recovered` can clear the list. `save` and `restore` must carry the claiming lists. A checkpoint from an earlier release has none, and that has to restore as an empty list.

Other code has to move with this. The constructor shrinks to the flush interval. The processor now builds a takeover component from the idle time, the non-empty dead-letter stream and max deliveries, and it keeps `consumer_name_given` itself. The default consumer name after the host and output base now applies in non-durable mode as well, so a later run finds entries an earlier one left pending. Non-durable mode also gains a pass over its own pending entries at start. The old recovery loop that paged through XREADGROUP probably moves out, and the callers of `dead_letter_stream()`, `max_deliveries()` and `consumer_name_given()` on the ledger still need a look.

Tests should pin down a few things. Handling an older id leaves the last id unchanged. A noted but unhandled id is not held, and once handled it is held. `claims_saved` stays false until a checkpoint taken after the note succeeds, and stays false after a failed checkpoint is given back. Settling, a failure or `claims_recovered` removes ids from the claiming list. A checkpoint without claims restores cleanly. An end-to-end crash between the claim and the handling must neither lose nor duplicate the entry.